The table directory is a process-wide singleton that reaches the ring games and running tables through global accessors. Because of this the table outbox tests have to go through global watchers and a global outbox, and there is no way to build a second, isolated set of ring games, tables and watchers, which the tests want. I want the directory to be owned by the server's system object, built over that system's ring games and tables, and handed to whatever needs it. The session hooks should be installed against a specific directory. The table handlers should receive the directory together with the table watchers.

Today TableDirectory() returns the one process-wide directory. Every method in the implementation reads through the global accessors. RingGames().GetKeyObject looks up a game in Find. RingTables().Find and RingTables().All serve Request, Seated, SitWait and SeatedTables. RingGames().Snapshot walks the games in Activity and ChipsInPlay. InstallTableDirectory() takes no argument and points the session hooks at the global. The tournament side is already injected through SetTourneys as pointers, so the ring side is the odd one out.

I'll give TTableDirectory a constructor taking a const TRingGameList& and a const TRingTables&, kept as reference members. Every RingGames() and RingTables() call becomes games_ or tables_. References rather than pointers fit here because, unlike the tournaments, the games and tables exist from construction on; the comment will say both outlive the directory. TableDirectory() goes away. InstallTableDirectory takes the directory by const reference, and the comment states that the sessions are gone before the directory is. I'll also add RingChat, which returns a game's chat permissions or nullopt when there is no such game. It lets callers that used to ask the global ring games go through the directory instead. I still need to check which callers those are. Since the handlers and the outbox need both the directory and the watchers, I'll bundle them as TSessionTables, which holds a const directory reference and a mutable TTableWatchers reference. I forward-declare TRingTables and TTableWatchers and include ring_games.h for TRingGameList.

TSystem then owns ringGames, ringGamesStore, ringTables, tableWatchers, the directory and the session outbox, declared in that order. The outbox is built from TSessionTables and comes after the tables. The reason is that ~TSystem closes any open table before the outbox is destroyed, so no table thread can reach the outbox afterwards. Every former caller of TableDirectory(), TableWatchers() and SessionOutbox() has to be rewired to the system's members, and the handlers have to be bound with SessionTables(). That wiring still needs to be traced.

In the outbox test I'll build a private TRingGameList, a TRingTables over it with the accounts manager, watchers, a directory and an outbox. The fixture's teardown removes watchers from its own watchers, not a global. With no game present only the watchers receive. The existing expectations, one shared frame per language and one wake per connection per pass, should hold unchanged.